Evaluating a formula over and over is the hot path of THIMathParse, and it is slower than it should be. Every call to evaluate() builds a fresh parser and its working stacks, and a "%k" whose source has neither a plain number function nor a variable takes a slower route than the others. Repeated evaluations of the same formula should reuse what they can and allocate nothing new on each call. Results, error kinds, integer results and the handling of throwing sources must stay exactly as they are now.

Today evaluate() builds a local FormulaParser from m_text, the arguments, the angle factor and the scratch string, then asks it for a success flag and a value. It finally hands the value to an always-inline deliver(). Each of those parsers sets up its own stacks, so every evaluation pays that cost again. The slots have the same kind of gap. setArgumentSource fills a slot with the variable or with the number function and its context, but a source with neither gets an empty FormulaArgumentSlot. Constructor-initialised slots are empty as well, so the evaluator has to test for that case and go back to m_sources.

I will make the parser a member, created once in the constructor behind a std::unique_ptr. FormulaParser will only be forward-declared in the header, so the destructor must be defined out of line where the type is complete. Its run() will take the text and arguments on each call and return an outcome holding a value and an error. Every slot will carry a callable: a source with no function or variable gets askArgumentSource, with its context pointing at that source's entry in m_sources. That pointer has to come from the element already stored in m_sources, so the source is moved in first and the slot is built from the stored copy.

Because slots now point into the object's own m_sources, copying THIMathParse would leave the copy's slots pointing into the original's sources. I will delete the copy constructor and copy assignment; the unique_ptr alone would rule out copying anyway. Real-valued delivery moves inline into evaluate(), and only the integer path stays a separate function. Tests should check several things: repeated evaluations return the same results, and a source with only a general function is asked correctly both from construction and after setArgumentSource. They should also check that a throwing source still fails with kCalculationError, that integer results stay unchanged, and that a zero or negative argumentCount works.